The engine can set a flow moment and answer clicks on the flow grid, but it cannot draw the flow chart (流年盘) for that moment on a picture. The chart should be drawable, with its texts available, and a moment that is no date or lies before the birth should be refused cleanly.

Today CVornEx has SetFlowMomentNow, GetFlowMoment and ClickFlowGrid, but nothing that puts the flow chart on a DiagramCanvas. ClickFlowGrid needs row rectangles that only a drawing can produce. The engine must not depend on Qt, so I follow the existing hook pattern of drawLuckCurve and luckCurveHoverText. The engine works out a FlowChartFacts and passes it through a new drawFlowChart hook in ImagePlusHooks. The installed hook casts to PictureTarget and calls the drawing code with the facts and PictureState.Flow, which lets the grid write its rows back into the flow model. I split out FlowChartFactsOf so the texts can be checked without painting. LunarDateText becomes a static pass-through to the free qorvel function.

Edge cases: when the flow moment is no date or lies before the birth, both functions return false, set ErrorText and leave the picture unchanged. Tests should pin down that rejection, the texts produced for a fixed moment, and that ClickFlowGrid works after a drawing. A benchmark should time the whole chart at a fixed moment through the hooks.